The input-data section of the protocol prints a required shear reinforcement asw even when the joint has no positive lever arm. The section should say that the shear geometry fails there instead, as the slab shear checks already do, so the report does not contradict itself.

In WriteInputData, after the "asw" label, only one case suppresses the area: asw equal to kAswAboveMaxResistance, which prints the v_Ed > 0.3·v_Rd.max note. Every other value is printed with " = " or " ≥ ". When j.GetLeverArm(el) is not positive, the member takes no shear reinforcement at all, so a printed area there is meaningless. WriteSlabShearCheck already handles this as "(z ≤ 0)". I check the lever arm first and print "z ≤ 0" followed by the language text kTextShearGeometryFails, and otherwise go on to the existing max-resistance branch. I write the condition as !(z > 0.0) rather than z <= 0.0 so that a NaN lever arm also lands in the failing branch.

The new include of ReportRows.h probably gives access to the text constants now shared from it. A test should cover a joint with a zero lever arm and check that the input data carries the geometry-fails text and no asw value.